Loading the settings file reads whatever is at the path. It reads a FIFO to the end, which can block at start. It reads a file of any size. A UTF-16, binary or non-UTF-8 file gets parsed as garbage. The next save then overwrites that file without anyone noticing. Instead, an unusable settings file should read as empty and be set aside rather than lost, and the operator should be told once. A folder, FIFO or device at that path should never be touched.

Today IniFile wraps a CSimpleIniA behind a pimpl. load() opens the path and calls readAll() with no check on what the path is or how big it is, then hands the bytes to LoadData. save() serialises SimpleIni's model and writes it through writeFileAtomically, so a file that was never valid settings text is silently replaced. SimpleIni also needs the SI_NO_CONVERSION workaround because the Debian package lacks its conversion header. I want to drop it for our own IniDocument, which keeps the file line by line and changes only the keys that are written. IniFile then holds path_, document_ and a badReason_ string, with no Impl and no destructor. The header includes IniDocument, and its comments describe the new contract. Old readString trimmed values itself, so IniDocument's value lookup still needs a look to confirm it trims the same way.

load() should skip anything that is not a regular file. It reads at most 1 MiB plus one byte and records why the file is unusable: larger than 1 MiB, a read or open error, a UTF-16 BOM, a NUL byte, or failed UTF-8 decoding. save() refuses a path that exists but is not a file. Otherwise it renames an unusable file to the kept-as name, removing an older copy first. If that rename fails, it raises the usual "Unable to write to" error. I expose the kept path and a one-time message, and the window code probably needs to show that message. Tests should cover each unusable case, a FIFO that does not block load(), the rename on save, and a folder path throwing.